Several source and test files no longer match the project's configured code style. Many lines run past the column limit: long SQL string expectations, the inserts built in the indicator store tests, the date list in the valid-at test, and a few one-line loop bodies and ternaries. A formatting check over the tree would probably flag them, and any later edit that runs the formatter would mix these unrelated rewraps into its own changes. The files should be brought into the configured style. No behaviour or asserted text should change, especially the exact SQL strings that the tests compare against.

The indicator store tests contain many lines that are longer than the formatter allows. In the SqlServerStatements test, the expectation for IndicatorSelectValidAtSql is aligned under the open parenthesis of EXPECT_EQ, which pushes its string pieces too far right. In TheValueAtADateFindsItsRowInAnyStoredForm, the ExecSql insert that concatenates `from` and `amount` into a literal overflows. So do the braced list of TDateTime values in the range-for, the FindValue ternary, the single-line for that appends each stored value, and the ASSERT_EQ on `twin`. The later insert of a julianday value at 18:00 is aligned the same way. The repository file, the bonus sales test, the absence test and the payroll repository have the same kind of overflow. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I'd rather run the project's formatter over the affected files than rewrap them by hand. Hand-wrapping would only fix today's lines, and the next formatter run would move them again. A whole-file pass leaves the files stable under the formatter. Everything here is layout: wrapping arguments onto their own indented lines, breaking a binary `+` chain, splitting a ternary at `:`, and moving a loop body onto its own line. None of it changes what the statements do.

The part that needs care is the string literals. The formatter breaks some long literals into adjacent pieces. In the repository file, the SQL Server query in IndicatorSelectValidAtSql ends up with "ORDER BY " and "data_od DESC" as separate literals. The SQLite union query gets "FROM " as its own piece. Adjacent literals concatenate at compile time, so the resulting text stays byte-identical as long as each split falls inside a literal and keeps its spaces. I'll check every split piece for a trailing or leading space that would otherwise be lost. In the test file, the break in the insert falls after "('ZUS_PODSTAWA', " +, before `from`. That keeps the operator order the same: the literal ends with its comma and space, and `from` and `amount` follow as before.

Comments are rewrapped too. In the payroll repository, a comment in SaveZusFiling is split so that "list." moves to its own line. That changes no code. The one-line if that pushes an id into `stored` is moved onto two lines but stays a single controlled statement, so the loop still skips rows whose day differs. I'll also check that no single-statement body that loses its line ends up next to a second statement that looks like it belongs to the loop. Without braces, only the first statement is the body, and the formatter keeps that.

Nothing else should need to change. The tests only assert on produced text, such as SQL strings, money and date renderings, and the joined `twin` answer, and none of that depends on layout. The alignment change in TStoredIndicatorValue's trailing comments is whitespace only. It's worth one more formatter run afterwards to confirm it reports nothing left to fix.

The existing tests are the right check here, and no new ones are needed. SqlServerStatements pins the exact SQL Server text of IndicatorSelectValidAtSql and IndicatorInsertSql. That is exactly what guards against a literal split dropping a space in the repository file. The stored-forms tests for indicators, bonus sales and absences assert the same strings as before, so they must pass unchanged. If any of them fails, a split literal or a moved operator has changed meaning, and that one spot needs a manual fix rather than an updated expectation.